Forms that use the header control, status bar, tool bar, tool buttons, cool bar, page scroller, tree view, list view or rich edit cannot be loaded from a form file, because the streaming system does not know those classes by name. They should be registered alongside the other common controls so saved forms load them correctly.

Right now RegisterComCtrlsClasses passes RegisterClasses only the tab control, page control, tab sheet, track bar, progress bar, up-down, hot key, animate, date-time picker and month calendar. Any other common control written into a form file therefore has no class to resolve to when the file is read back. The fix is to add THeaderControl, TStatusBar, TToolBar, TToolButton, TCoolBar, TPageScroller, TTreeView, TListView and TRichEdit to the same list. I'm keeping one list in one place instead of adding a second registration point, because that is where the existing controls already live. TTreeView, TListView and TRichEdit are only now being declared, so their headers have to be complete and each needs a StaticClass before this compiles.

Registering these classes means their streaming has to hold up on a round trip. TToolBar shouldn't resize to fit its buttons over the height given in the file. TToolButton shouldn't write an OnClick that comes from its action. THeaderSection and TStatusPanel should join their collection only once fully built. Tests should save and reload a form holding each newly registered class, and check that the class comes back, the property values survive, and the toolbar height is unchanged.